The playback transport source does not match the project's formatting conventions, and neither do some files next to it. Include blocks are out of alphabetical order, with the platform headers sorted after the playback ones. Several if/else branches put the statement on the same line as the condition. Because of this, running the formatter on these files gives unrelated churn, and later behavioural changes come with noisy whitespace hunks. The wanted outcome is that these files pass the formatter as-is, with the same behaviour as now, so that future reviews show only real changes.

In the transport file, the include block lists the playback headers first and then "platform/clock.h" and "platform/wave_out.h". Ordered by plain string comparison, "platform" comes before "playback", so those two headers belong just after the device headers. TogglePause, PlayPause, LeaveFastForward and SeekTo each contain an if/else whose branches sit on the condition's line. Examples are the paused check that chooses Resume or Pause, the DrawElementPushed/DrawElementNormal choice for skin.PlayButton, the screenTakeover branch for skin.FFWDButton, and the byChapter choice between readerOps.SeekChapter and readerOps.Seek. The formatter's style puts a single-statement else-branch on its own line, so these lines are probably what makes it complain.

I want a purely mechanical reformat. Every branch stays a single statement without braces, so the control flow is identical. Adding braces would also be a defensible style, but it goes beyond what the formatter asks for and makes review harder. I keep `if (busy) return;` as it is, because it is a single-line if with no else, which the style appears to allow. The ternary inside the byChapter branch keeps its null check on readerOps.SeekChapter.

The same cleanup has to reach the sibling files. In the volume source, "core/volume.h" moves to the top as the main header, wave_out is re-sorted, and the ToggleMute branches are split. In the stress test, the platform include is re-sorted and the one-line switch cases in the random-command loop are expanded. No test should change behaviour. The existing random-command test only needs to build and pass unchanged, and running the formatter afterwards should leave all of these files untouched.